UTF-8 text that reaches GBK through charsetToGbk (pages that declare a UTF-8 charset) is not read the same way as UTF-8 passed to utf8ToGbk. With broken or cut-off sequences the two give different results: "\xE4\xB8" followed by "a" comes out as one "?" and "a" from utf8ToGbk, but charsetToGbk gives a "?" for each rejected byte. The service's own character set should have one reading everywhere, with each maximal invalid subsequence becoming a single U+FFFD. Then the same bytes give the same GBK text whichever way they come in.

Today two UTF-8 readers sit side by side. utf8ToGbk runs utf8ToGbkWith with readUtf8, which turns each maximal invalid subsequence into one U+FFFD. charsetToGbk, for a UTF-8 charset name, runs utf8ToGbkWith with readUtf8LikeIconv instead. That reader copies glibc's decoder. A rejected sequence gives U+FFFD for its first byte only, and scanning starts again at the next byte, so a lead byte with its continuation bytes broken off mid-text produces several "?". A sequence cut off by the end of the input gives one U+FFFD. It also still recognises five- and six-byte lead forms, only in order to reject them. On top of that, the caller works out `inputEnds` from whether untilZero shortened the input, so bytes after a zero byte decide whether a sequence just before the zero counts as cut off or as broken.

The cause is simply that the page path was written to match iconv byte for byte, while the direct path follows the maximal-subpart rule. The same bytes therefore give different GBK depending on which entry point they came through. I want the page path to go through utf8ToGbk itself, so there is one rule and one place to keep it. I don't want a second reader that mimics readUtf8. Calling utf8ToGbk also brings untilZero along, so the special handling of bytes after a zero goes away. Whatever follows the first zero is simply not part of the text, and a sequence broken off at that zero is read as readUtf8 reads any sequence at the end.

With readUtf8LikeIconv gone, utf8ToGbkWith has one caller left. Its loop (copy the ASCII run, fetch the tables lazily, handle one character, shrink the result) is the same as the loop in gbkToGbk. So I'm folding both into one template that takes a step callable: the tables, p, end and the output pointer. gbkToGbk passes the step that either copies the bytes of a known GBK character or writes "?". utf8ToGbk passes putGbk over readUtf8. The "no character grows" argument that justifies sizing the output to the input belongs in the shared helper. The UTF-8 specific part, that a two-byte GBK character comes from at least two UTF-8 bytes and "?" from at least one, goes on utf8ToGbk. The file's header comment also has to stop saying that UTF-8 is decoded exactly as iconv does.

Edge cases to keep in mind. A valid prefix followed by a truncated character at the real end, as in "a\xE4\xB8\xAD\xE4\xB8", should still give "a", 中 and one "?". That holds as long as readUtf8 treats a trailing partial sequence as one maximal subpart, which I need to confirm. A truncated lead followed by ASCII must now give one "?" and then the ASCII. Zero bytes still end the text. Charset names are still matched by isUtf8Name, so "utf8" and "Utf-8" behave the same as before.

In the tests, the UTF-8 page test can no longer use the iconv reference decoder as its oracle. It should compare charsetToGbk against the same reference that utf8ToGbk is already tested against, which is probably utf8ToGbkIconv, over the exhaustive short byte strings. It should be renamed to say it decodes like every other UTF-8 text. It also needs an explicit case for "\xE4\xB8a" giving "?a" under every accepted spelling of the name. In the random-bytes test, the UTF-8 charset needs the same switch of oracle, while GB18030 and UTF-16LE keep the iconv reference.

I should also check for callers or documentation elsewhere that promise iconv-identical decoding of UTF-8 pages, since that promise no longer holds.